Two places walk a raw getdents64 buffer by hand: the indexed listing and the plain folder listing. Each steps through records by d_reclen and skips "." and "..". The loop is copied almost word for word, so a fix to one copy, such as a change to record parsing or to which names are skipped, can easily miss the other. I want a single shared way to go through a batch of listed names that both callers use. The indexed listing must behave exactly as it does today, including when it gives up.

ListIndexedFolder reads directory batches and runs its own loop over the buffer. It casts each record to dirent64, moves forward by d_reclen, and skips "." and "..". For every other name it calls fstatat. An ENOENT means the entry vanished and is skipped. Any other stat error makes the function return nullopt at once. The same happens for a sub-folder on the same device (and not the folder itself) that has no index entry, or whose stored ctime seconds or nanoseconds don't match. listFolder in the descriptor code repeats the same parsing loop. I'll move that loop into a helper, ForEachListed in ListingBatch.h, that hands each real name to a callback, and switch both callers to it.

The hard part is that the indexed loop used early returns from inside its body. In a lambda, return only leaves that one name, so it can no longer abort the whole function. I'll keep a known flag set at the top of each batch. A hard stat error or an index mismatch clears it. Once it is false, the callback ignores the remaining names in that batch, and after the batch the function returns nullopt. ENOENT still leaves the flag true, so vanished entries are skipped as before. A callback that returns a bool to stop the walk is another option. I'm keeping the helper as a plain visitor because listFolder never needs to stop early. The cost is that a failing batch still runs its remaining records through a cheap check. The local ScanIndexEntry named known would now clash with the flag, so I'm renaming it sums.

Tests should pin down several things. The index path must still give up on a ctime mismatch and on a missing index entry, and must still ignore names that vanished. "." and ".." must not show up in either listing. Entries from several batches must all be gathered.